When the vet window opens, screen readers stay silent about the vet's answer. The answer sits inside a captioned frame, so it gets treated as a label and skipped. Every secondary window should have its text read aloud as it opens, and the vet's window is the one that fails today.

The test for the secondary windows' accessible roles currently shows each window with an empty string. It checks only the window's role: Dialog for the vet, AlertMessage for the death notice, and so on. Nothing checks the text inside. For the vet, that text is a label inside a QGroupBox. Qt makes the group box's caption the label of every widget inside it, so the answer gets a labelled-by relation. A screen reader then takes it as a label and leaves it out when the window opens. The fix in the accessibility factory wraps any TextLabel whose parent is a QGroupBox in an interface with static-text role. Its name is the label's own text and it reports no relations.

I want the test to pin this down for every window, not just the vet. I show each window with a real sentence. I find the QLabel named "Label1" and query its interface. I assert three things: the interface is non-null, its Name equals the sentence, and its relations() list is empty. I tag the name and relations failures with the window's enum value so a failure names the window. Checking only the vet would miss a regression where another form's text gains a relation.